The scanner settings test checks that the settings file belongs to the user alone by reading POSIX permission bits and expecting "600". On Windows those bits don't describe who can open the file, so the check is meaningless there. The check should hold on every platform.

Today the settings test takes std::filesystem::status of the settings file, masks its permissions, formats them as octal with fmt::format, and compares the result to "600". That mirrors what the POSIX side does. On Windows, though, a file's privacy lives in its access list, and the permission bits std::filesystem reports there say nothing about who else is let in. The test either fails for the wrong reason or passes without proving anything.

Rather than keep a per-platform octal expectation, I want to ask the platform files layer directly whether the path is private. It answers with an expected bool. On POSIX that means no group or other bits; on Windows it means only the user or LocalSystem is allowed. So the test includes platform/files.hpp, drops the fmt include, and compares is_private to true. The store test gets the same treatment. The meaning of "private" itself is pinned down in the platform tests.